The desktop app can probe, scan and update a controller, but it cannot show a controller's configuration. Users need to see its web server, TLS and SSH settings, and the result of a TLS check of its port 443 from this PC. They also want findings and suggested actions drawn from both, so that weak setups can be spotted and fixed from the app.

Today the Controllers interface is the App's only route to controllers and the network. It covers probing, the main-page check, listing subnets, scanning and RunUpdate, and tests of the App swap in a fake. Reading settings and running the TLS check have to go through the same interface. If the App called configure::ReadController or tlsconf::Scan directly, tests could not fake them. So I add two pure virtuals. ReadSettings takes a canonical host and a remote::Login and returns a configure::ControllerRead. CheckTLS takes a base::Context and a host and returns a model::TLSReport. CheckTLS is documented as never failing, and ReadSettings as never failing other than at sign-in. Read problems have to come back inside ControllerRead instead of being thrown. CheckTLS takes a context because the App bounds it (60 s at most) and it is not counted in flight. RealControllers passes the current system clock and appends ":443" to the host.

Other things need updating too. The header comment has to list the new duties. The settings and context headers must be included. RealControllers gets matching overrides, the App gains GetConfigStatus, CheckTLS, Findings and Actions, and the binding table exposes them. The existing test fake probably needs stubs before it compiles. The bound test should pin the new sorted operation names. It should also keep its unknown-operation case by switching to another name, since GetConfigStatus now exists.